When a project is open and I open a second project file whose slice names a colour source that file does not hold (for example because one digit of the source's key is damaged), the slice should come up without that source, just as it does when the damaged file is opened first. The load should tell me which slice and which source. Today the outcome may depend on what was open before: the former project's source stays registered during the load and can be picked up. The slice then shows the former project's media, and saving the second project writes that foreign source into it.

The existing test writes a project with two slices bound to two colour sources, changes one digit of one source's key in the saved bytes and loads the result into a fresh fixture. It checks that the load shows a single "Loading..." notice, that the source under the changed key and the kept source are both read, and that the slices survive. It only covers a file opened first. The case that worries me is a file opened after a project that really holds the source the damaged file names. That source stays in the factory during the load, held over and then kept as a ghost. So when the restored slice looks up its key, the lookup probably succeeds against the former project's source, not against the file.

I want each document to resolve its links only within its own sources section. I will do this in Project::restore, where the sources are read. I will bracket the read of the body with a scope object on the context's sources factory, SourcesFactory::DocumentRead, built with a null factory when m_trial is set. While it is alive, lookups should presumably see only what this document registered. Scoping the lookup at the point of reading seems better than dropping the former project's sources before the load. Those sources are deliberately held over, probably so that media can be reused or restored, and removing them early would undo that. How DocumentRead limits findByKey still needs careful checking in the factory.

In the test I will make the case data-driven with an afterTheFormer column. I will write the undamaged bytes as former.orb before replacing the key, so the same project exists in a form that really holds damagedKey. When the column is true, the fixture loads former.orb first, and I check that findByKey(damagedKey) finds the source, so the trap is really set. The rest of the test then runs unchanged for both rows. I will add two checks. The slice that named the damaged source must end up with the factory's defaultSource, not the former's. A save through savedBytes must contain the damaged key zero times and the kept key once. The count of zero is the part that proves nothing of the former project leaks into the next save. Counting the kept key guards against a save that simply drops sources.

The other edge is the row without a former project. It must behave exactly as before, with the same single notice title. A GUI session test alongside covers the same scenario through Ctrl+L with a red picture. The canvas must stop being red, and the "which is not among the sources" message must be logged.